Running `tilewright verify` on an MBTiles file is refused today with "not available in this build", so a packed file's tiles can only be checked before packing. Users want verify to accept a `.mbtiles` file as well as a tile folder, and to list the bad tiles the same way it does for a folder.

At the moment `VerifyCommand::run` sees a path ending in `.mbtiles` that is not a folder and returns `ExitCode::Usage` with a "not available" message. I am changing the check to whether the argument is a file at all, then sending that case to a separate path that reads the pack and judges each tile. Bad tiles are reported as zoom/x/y with a reason, both in text and in the JSON `bad` list. `--repair` is refused for a file, with a message that it works on a tile folder, not on an MBTiles file, because rewriting tiles inside the database is outside what verify does.

The usage text in this command table has to say `DIR|FILE.mbtiles` and "tree or file". The `--repair SOURCE` option stays documented, even though it only applies to folders. Tests should cover four cases: an unreadable file gives a Usage exit, a clean pack gives Done, a pack with a bad tile gives SomeFailed, and `--repair` on a file is rejected.